When waiting for an AppleScript child fails with an exception, the cleanup path always tries to end the script before rethrowing. That includes the case where the script has already ended and been waited for, for example when reading its leftover output fails after it was reaped. By then its process id is free and may belong to an unrelated process, so the cleanup could signal the wrong process or group. Cleanup should end the script only if it has not been reaped yet. A failure after the script is gone must not reach out to whatever process holds that id now.

Right now `Wait` builds its `Ending` locally and hands it back only by returning. When the script ends, `Wait` first reaps it with `Reap`, then calls `ReadWhatIsLeft` on both pipes, then returns. On a quit signal it calls `Terminate`, which ends the script and gives back its status. In `ExecuteAppleScript`, any exception out of `Wait` goes to a catch block that resets both read ends and calls `Terminate(pid, ownGroup)` every time. The catch cannot tell whether the child was already waited for, because the `Ending` that would say so never reaches the caller when `Wait` throws.

The risky spot is the gap between reaping and returning. If either `ReadWhatIsLeft` throws after `Reap` has succeeded, the catch terminates a pid that the kernel may already have given to another process. When `ownGroup` is set, that could be a whole process group. So the caller needs to know, even on the throwing path, whether the script was reaped.

I am going to have the caller own the `Ending` and pass it into `Wait` by reference. `Wait` will then return nothing and fill the struct in as it goes. The struct gets a `reaped` flag. I set it right after `Reap` reports success and before the leftover reads, so a throw from those reads still leaves it true. On the quit path I set it after `Terminate` returns. The catch then calls `Terminate` only when `reaped` is false. I considered catching inside `Wait` around the leftover reads instead. But that would spread the cleanup rule over two places, and any later code added after the reap would need the same care. A flag on state the caller already holds keeps the decision in one place. The `status` and `quit` fields keep their meaning, and the normal path still reads `ending.status` after the try block, so nothing else should need changing. I should still check any other callers of `Wait`, if there are any.

A test should pin down that when an exception is thrown after a successful reap, the cleanup sends no signal. It should also pin down that an exception before the reap still ends the script. Triggering a failure in the leftover reads probably needs some injection seam. The ordinary exit path and the quit path should keep returning the same status as before.